Several sources, including the SQLite store tests, are not in the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In DamagedValuesReadAsAbsent, the test opens the database file directly and calls sqlite3_exec with three adjacent string literals. They damage the 'damaged' row, put plain text into 'wrong shape', and insert an empty blob under 'empty'. Right now the first literal sits on the same line as `db,`, with the rest hand-aligned under it. The formatter wants the break after `db,` and the literals stacked on their own lines. Adjacent literals concatenate the same way however they are wrapped, so the SQL text, including the semicolons between statements, stays byte-identical. The test behaves exactly as before.

I could wrap the block in formatter-off markers to keep the hand layout. I'd rather take the formatter's output, so the file stays clean under future runs. The same pass covers the store implementation (the decode call, the exec lambda, the upsert prepare, the else branch in set) and the subscription queries. All of it is whitespace only. No new test is needed: the existing store and subscription tests should pass unchanged.